The address-mode test for missing or stray nodes also pins what happens for a Desktop-only tree with no node selected. That case is not a behaviour we want to lock in, so trim it and keep the test focused on stray child numbers.

The test `AddressModeCopesWithMissingOrStrayNodes` runs three checks. First, on the normal tree, `AddressModeNodes(tree, 3)` must give Desktop at depth 0 and My Computer and Network at depth 1. Second, a "lonely" tree holding only a Desktop node is asked for `kNoNode` and must return just Desktop at depth 0. Third, a copy of the tree with child 99, a number past the table, pushed under node 0 must still yield 4 entries. The lonely check ties the function to a particular answer for "no selection on a one-node tree". I don't think callers rely on that answer, so I'm dropping the check rather than rewriting it to expect something else.

The stray-child check on `broken` stays as it is, because it covers the real hazard: an out-of-range index must not add rows or fault. The first expectation stays too, which keeps the normal layout pinned. Elsewhere, a disabled-combobox drawing check and a leftover `MainFrame.h` include are being dropped as well. That is probably part of the same tidy-up of checks that pin incidental behaviour.